In the repertorization frame, the chosen-rubric list on the left and the grade grid on the right drift apart when scrolled. With around thirty rubrics, the wheel, page keys or a refresh can leave a rubric beside another rubric's grades, and the last row is not shown whole at the bottom. Deleting a rubric also leaves its name in the status bar. Toolbar abbreviations such as "Уд" and "Дифф" appear as captions in menus and shortcut lists, and the sort button is not an action at all. The rows should always line up, and captions should be readable.

Today the two grids keep only a loose link. `TResultsGrid::TopRowChanged` drives `TChosenGrid::SetTopRow`, the reverse signal drives the other way, and `refreshGrids` copies `m_results->TopRow()` into the chosen grid after each refresh. Each grid still works out its own scroll range and visible row count from its own viewport. The results grid has a horizontal scroll bar. The chosen grid has both bars switched off, so its viewport is taller. The two grids therefore disagree on how many rows fit and on the highest top row. Near the end of the list one grid clamps at a different value than the other, and the last row ends up cut off or out of line.

Adding more signal forwarding would only move the race around. I want one object to own the row position: the top row, the number of visible rows, scrolling a row into view, and a change notification. Both grids will read from it. That is the new `TRowScroll`. `TChosenGrid` builds its own by default so it still works alone, and `SetRowScroll` swaps in a shared one. The old one is deleted only if the grid is its parent. The new one attaches to the grid's hidden vertical scroll bar, so the wheel and page keys over the rubrics keep working, and its `Changed` signal repaints the viewport. `TopRow`, `SetTopRow`, `SetCurrentRow` and a new `VisibleRows` all go through it. In the frame I create one `TRowScroll`, give it to both grids, and drop the two signal connections and the top-row copy in `refreshGrids`. Building `m_results` has to happen before the left layout is assembled, because the chosen side needs its scroll-bar height.

A shared position is not enough while the viewports differ in height. Under the chosen grid I add a spacer widget fixed to the height of the results grid's horizontal scroll-bar size hint. That gives both grids room for the same rows. It uses the size hint rather than the bar's actual visibility, which assumes the bar is normally present. I should check how it looks when the grade columns fit.

The stale hint comes from refresh changing the rows under a still mouse. No hover event fires, so the status bar keeps the old rubric's name. I route grid hovers through `showGridHint`, which records whether a grid hint is on screen. Plain `showHint` clears that flag. After `refreshGrids`, `refreshGridHint` asks whichever viewport is under the cursor for `HintAt` that point, or clears the hint if the cursor is over neither.

The captions are a separate cleanup in the same place. `newAction` gets an optional button text that becomes the action's icon text. The toolbar keeps "Уд", "Без 0", "Рез", "Дифф" and "Сорт", while menus and shortcut lists show full words. Sorting becomes a real `ACT_SYMPTOM_SORT` action that carries the sort menu. The tool button is renamed `TOOL_SYMPTOM_SORT`, uses that action as its default action, and keeps instant popup. Any test or lookup that found the button under `ACT_SYMPTOM_SORT` now finds the action under that name.

The test should load about thirty-two rubrics in a 900×620 form, so only part of the list fits. It walks down the chosen viewport and checks that at each height the rubric row matches the grade row beside it, less the fixed header rows. It should skip the empty row of an empty choice. Then it should scroll three wheel notches over each grid and check again, go to the end and check that the last row shows whole, and check that deleting a rubric under the mouse does not leave its name in the status bar.